The edit-mask behaviour of field layouts is about to be tested from the grid's in-place editor and from the lookup edit, not only at the field level. Today the only convenient way to build a field layout in a test (name, format, alignment, label, edit mask) is a small builder private to the field-text tests. Every other suite would have to copy it or fill in the struct by hand. The builder should be shared by all test suites, and the field-text tests should keep working exactly as they do now.

The field-text test file defines its own free function, `layout`, at file scope. It takes a name and a format, plus an optional alignment (default 0), label and mask, and returns a filled `FieldDisplay`. All calls to `setFieldDisplays` in that file go through it. These include the number and date formats that must survive a close and reopen, the `Qt::AlignRight` date layout, and the "Kód" label with and without the `>LL-000;1;_` mask.

I now need the same builder elsewhere. The grid editing tests need a postal-code layout with a mask and an alignment, to check that typing into a cell follows the mask. The new lookup-edit mask tests need the same thing. Copying the eleven-line function into each file would work, but the copies would drift apart. Defining a non-static `layout` at global scope in several translation units that may link into one test binary also risks clashing definitions. The project already keeps shared test helpers under `support/` (`GTestPrinters.h`, `TestDatabases.h`, `TestSupport.h`, `CapturedErrors.h`), so the builder belongs there too, in its own small header.

Once it is shared, `layout` is too generic a name to sit in a common namespace. I'll call it `fieldLayout` and put it in `testsupport`, next to `testsupport::CapturedErrors` and the other helpers. I keep the parameter order exactly as it is now: name, format, alignment, label, mask. That way the existing calls need only the rename, and the new postal-code helpers can write `fieldLayout("PSC", {}, alignment, {}, mask)`. In this file a using-declaration brings the name in, so the call sites stay short. Since the function is defined in a header and included from several test files, it probably has to be `inline` to avoid multiple-definition errors at link time.

This test file then changes only mechanically. It gains the new include, swaps the local definition for the using-declaration, and renames the calls. The defaults must carry over unchanged: alignment 0 and empty label and mask. For example, `fieldLayout("KOEFICIENT_L", "#,##0.00")` must still produce a layout with no mask and default alignment, because the display-text expectations depend on exactly that. Some of the renamed calls get a little longer, so a line or two may need rewrapping.

I'm not going to force every hand-built `FieldDisplay` through the helper. The pending-value lookup test sets only `name` and `editMask` on a plain struct, and that is clear enough as it is.

There are no new assertions here. The pin is that the FieldText tests still pass unchanged through the shared builder: formats and the mask kept across opens, alignment reported as given, and mask rejection messages the same. The grid and lookup-edit suites that include the new header exercise it further, through masked typing, the stored shaped text, and the field's mismatch message.